Every page load that misses the cache, and every call to journalPages, currently allocates a fresh zero-filled buffer. On hot read paths and large journal batches this causes steady allocation churn and needless zeroing of memory that is about to be overwritten. Page file reads and journaling should reuse scratch memory across calls without keeping a very large journal buffer alive indefinitely.

Right now `PageFile::load`, on a cache miss, builds a `Bytes raw` sized to `pageSize_`, reads the page into it, decodes it into a `CachedPage` and throws the buffer away. `journalPages` does the same with a `Bytes buf` of `rec * pages.size()`, where `rec` is the page size plus eight bytes. Constructing a vector of that size value-initialises it, so each call pays for an allocation plus a memset, only for `readRaw` or the record loop to overwrite the bytes. I'll add two members next to `cache_` in the class, `rawBuf_` and `journalBuf_`, and resize them in place. After the first call, `resize` to the same size is effectively free. `decodePage` fills `p` from the raw bytes, and that is probably a copy, so the buffer can be reused right away.

A growing journal buffer sized by the biggest batch could pin a lot of memory. So `removeJournal` will swap `journalBuf_` for an empty vector when its capacity goes above 8 MiB. The page read buffer only ever holds one page, so it needs no such trim. One edge case: if some caller re-enters `load` while `rawBuf_` is still in use, the buffer would be clobbered. Within `load` the buffer is done with before `emplace`, but that still needs a look. Tests should check that repeated loads and journal writes give the same bytes and recovery as before, and that a large journal batch followed by `removeJournal` releases the memory.